When a left press lands on a half-shown cell, the grid scrolls that cell into view. A double click that follows then opens whichever cell has moved under the pointer, not the one the user pressed. Every view using the grid should send the double click to the pressed cell, wherever it has since scrolled.

At present the display form handles this on its own. It saves Col() and Row() on a left mouse-down, starts a QElapsedTimer, and in its double-click handler swaps in the saved cell if the click came within QApplication::doubleClickInterval(). That fix lives in one form only. It also reads the current cell, which is what the press selected, not necessarily the cell that was under the mouse before any scroll. The grid's own input state already tracks the press point and cell, so the remapping belongs there. I'm adding ClickCell, ClickOffset, ClickGlobal and ClickTime to TGridInputState to record the last left press: the cell under the mouse before the press scrolls, the point inside it, the screen point (as a QPointF) and the time.

With that in the grid, I can delete FPressCol, FPressRow and FPressTime and their logic from the form, and it gets the already-remapped cell. The grid's event handling still needs work to fill these fields on press. On double click it should accept the remap only when the time and screen distance look like a real double click, and it should clear them afterwards. A test should press a half-shown cell, let it scroll, double-click, and check that the reported cell is the pressed one. It should also check that a slow second click, or one far from the first, is not remapped.